The About window's texts are fixed English strings: the developers line, the one-line purpose, the "Website: " prefix and the paragraph crediting the dictionary's sources. They never reach a translator and do not follow the interface language. Other windows are being made translatable and switch language while open. The About window should do the same. Its labels should go through the translation system and show the current language when it first opens. They should also update at once if the user changes language while the window exists, with no need to close and reopen it.

Today the constructor creates four labels through the `label` helper and passes each a QStringLiteral: Label1, Label2, Label3 and Label5. It keeps no reference to them except a local `credits` pointer, which it uses once to turn on word wrap and top-left alignment. After construction nothing can reach those labels again. Even if I wrapped the literals in tr(), the text would be resolved only once, at construction, and a later language switch would leave the window in the old language. The Website link is built separately from HelpLauncher::websiteUrl() and shows the URL host, which is not a phrase to translate.

I'll follow the pattern the other windows are adopting. Board gains a retranslateUi and a changeEvent that reacts to QEvent::LanguageChange, and RadicalWindow and EditorWindow now keep their captions and labels as members and set their text later. Here I will store the four labels as members: `developers_`, `purpose_`, `website_` and `credits_`. Each gets an empty QString at creation, and the texts are set in a private retranslateUi(). The constructor calls that method at the end, and changeEvent calls it on LanguageChange after forwarding to QWidget::changeEvent. The header needs a forward declaration of QLabel, the four pointers initialised to nullptr, the retranslateUi declaration, and the changeEvent override next to showEvent. Wrapping the literals in tr() once at construction would be simpler, but it misses the point of live switching. A Qt Designer .ui file is out of place, because this window is laid out in code with twips geometry.

Edge cases. The credits paragraph is a long multi-line literal. The compiler joins adjacent literals before tr() sees them, so it stays one translatable message, and word wrap and alignment are still set once on the label. The label geometry is unchanged, but translated text may be longer. The wrapped credits box can take extra text better than the single-line labels, and the window keeps its fixed size. The Website prefix is a separate label from the link, so the link width, computed from the host text, is not affected. changeEvent can run only after construction, so the members are never null when retranslateUi runs. The window title and the "Pelinart" name are not touched here. The sentence "The Pelinart developers" is translated as a whole. The tr() context is AboutWindow, which relies on the class already having Q_OBJECT. That line is outside the lines I'm editing, so I need to check it.

Beyond this file, the translation catalogue needs the new AboutWindow context entries, and the language-selection code probably has to install a translator that posts LanguageChange to all widgets. That is part of the broader effort seen in Board, and I should confirm it covers top-level windows like this one.

A test should open the window, check the four labels against their English source text, install a translator with entries for those strings, and confirm that sending QEvent::LanguageChange updates every label without recreating the window. It should also check that the credits label keeps word wrap and top-left alignment.